The parameterised FDTD postprocessing tests (the Poynting plane-wave check and the ring-scheduler check) read heavier than they need to. Each test builds its configuration in several statements: a grid first, then section lines appended. Each instantiation also carries a lambda that turns a double into a case name. Related counts are asserted one per line. I want these tests shorter and easier to scan, with each case's name written next to its value in the table. The same physics must still be checked with the same tolerances, and the cases must keep readable, valid names.

Right now `grid(problem, cells, stability, epsilonR = 1.0)` returns only the common header lines: stability, threads, measure, size, physical, problem, medium, meshpoints and parameters. Each test then declares a mutable `QStringList lines` and streams its section keywords onto it before handing it to `FDTDSimulator`. The two parameterised suites are empty subclasses of `TestWithParam<double>`. Their `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that builds "Index" or "Stability" plus `QString::number(info.param)` and runs the result through `testsupport::caseName`. The ring test also checks the signal count and the two result counts in three separate `EXPECT_EQ`s.

None of this is wrong, but it is noise. Turning a double into a name through `QString::number` depends on how the number formats: 1.5 becomes "1.5", which is not a valid gtest name until `caseName` repairs it. So the reader has to work out what the case is really called. The fix I want is to state the name directly. A small struct `Named { const char *name; double value; }` in the anonymous namespace makes each table entry self-describing, for example `Named{"Index1_5", 1.5}`. Then a shared name generator, `testsupport::ByName()`, can read `.name` off the parameter. I still need to check that `ByName` exists in testsupport next to `caseName`, or add it there, because both suites rely on it. The test bodies then read `GetParam().value`, and the fixture classes become `using` aliases.

For the configuration, I'll have `grid` take the section lines as a final argument and return the header plus that section. That makes the construction a single expression inside the `FDTDSimulator` constructor call, with no mutable list. I could keep `epsilonR` defaulted and put the section first, but parameter order would then fight the call sites. The simpler choice is to drop the default and have the ring test pass `1` explicitly. A one-line comment on `grid` will say what it builds: 10 nm cells of one dielectric, then one section.

For the ring test's counts, I'll compare one `std::make_tuple` of `created.count()` and the Spectrum and TimeProbe result counts against `(1, 6, 6)`. When one count is off, the failure message shows all three values together, which is more useful than three scattered lines. The cost is that the failing line no longer says which member differs, but the printed tuples make that obvious. This needs `#include <tuple>`. While I'm here, the two accumulators in the Poynting test can share one declaration.

Edge cases. Case names must be valid gtest identifiers, so only letters, digits and underscores. That is why 1.5 is spelled "Index1_5"; no dot can survive. Gtest will print a `Named` parameter as raw bytes in failure output unless it has a printer. That is acceptable, because the test name already carries the case. The `const char *` names are string literals, so their lifetime is not a concern.

The tests should still pin down the same behaviour. Flow over energy must match to 1e-3 for indices 1 and 1.5. The ring run must end by itself without a failure, with one spectrum signal, six spectra, six time probes and the peak near 375 THz, for stabilities 1 and 2. The case names should stay readable as Index1, Index1_5, Stability1 and Stability2.